The per-frame work of the spin viewer, which steps the spin angle and sets up the modelview matrix before drawing the model, is private to the loop's file. Tests cannot reach it. I want that logic callable from tests and other code, with exactly the same behaviour, so the frame setup and angle wrap can be checked without a running window.

Right now next_angle truncates the angle to an int, adds one and takes it modulo 360. draw_frame loads the identity, translates by distance along z, rotates by spin_angle about x and by next_angle(spin_angle) about y, so the y rotation runs one step ahead. It then turns 180 degrees about z, clears colour and depth, and calls the display list. Both helpers sit in an anonymous namespace, so only spin_loop can use them. I will move them out, under distinct names, into the shared drawing code the other modules are switching to. The projection and fixed-state setup are leaving main the same way.

Rewriting them is not the goal. They move as they are, keeping the integer truncation, the wrap at 360, the one-step-ahead y angle and the order of GL calls. The loop here calls the new names and needs the header that declares them. A test should pin down that an angle steps to the next whole degree, that 359 wraps to 0, and that a fractional angle is truncated. It should also check that the frame's GL calls come in this order: identity, translate, x, y and z rotations, clear, then the list call. The recording GL stubs the texture tests already use can probably capture that sequence.